Stored processes are loaded in two places: one loader for continuing a process in the wizard and another, in the reports code, for results, protocols and charts. They can drift apart, and a missing process cannot be told from a database failure. One loader is wanted for both uses.

Today the reports header declares LoadProcessForReport. Its comment says it loads the process whole, together with the reference thermometer and the thermocouple certificate that its channels name by database id, and marks an archive-read process ArchiveOpened. The process layer has its own LoadProcess for continuing. The process list window's ContinueProcess sets ArchiveOpened by hand after that load. So the same rules live in two places, and the report path only answers true or false. I want a single LoadProcess in the process layer with a purpose argument that defaults to continuing. A report load also brings the reference instruments. The archive marking belongs inside the loader for both purposes. A separate wrapper would only keep the duplication.

The report header then loses its declaration, and its usage comment points to the process-layer call. The definition in the reports source goes too. LoadForReport switches to the new call, and ContinueProcess drops its own marking. The loader should report NotFound when no live process has the id or the id is not positive, but not when the connection is gone. Tests should cover that a report load carries both reference instruments, that an archive process comes back marked for either purpose, that NotFound is set for an unknown id, and that a dropped connection is not treated as not found.